The header comment in the generated OpenSees push script explains that sourcing it into an existing model replaces the analysis objects. It does not say what else the script leaves behind in the caller's scope: the variables it sets, its loop state, and the helper definitions. Users who source it into their own models, including from inside a procedure or function, need to know this so they can avoid name clashes and surprises.

WriteHostComment writes the block of comments that describes what the push does to a model it is sourced into. Right now it opens with the wipe-and-replace of the analysis objects (system, numberer, constraints, test, algorithm, integrator, analysis), then notes that analyze steps the whole domain and that load patterns are left alone. It says nothing about names. The script sets variables and loop state (ok, step, state, results, stopped) and defines two helpers by name. Sourcing the script runs it in the caller's scope, even inside a procedure or function, so all of these land there and can overwrite the user's own names.

I'll add a few lines before the existing wording about the analysis objects so that side effect is stated, and keep the rest of the block as it is. The listed loop names have to match what the writer actually emits, and "the two helpers below" has to stay true. I should check both. A golden-output test of the header probably needs updating, and it should pin the new text, including that loop-variable list.